Downloads and saved HTTP replies are not reliable enough on a full or failing disk. A connection that drops early can still be taken as a complete download when the transfer ends without an error, even though fewer bytes arrived than the server announced. When writing to disk, a short write or failed flush is not always caught before the file replaces the old one. The result is a cut-off file that looks valid. A download or saved reply should land on disk only when every announced byte has arrived and every byte written is really there. Otherwise the previous file must stay untouched and the failure must be reported as a write failure.

Right now `transfer` declares success in its `finished` handler when the reply has no error and the status code is between 200 and 299. It never compares the bytes it counted against the Content-Length header. A server or proxy that closes the connection early can end without an error, so the caller gets Ok with a truncated body. I'll read the Content-Length header and count the reply as whole only when the header is absent or equals `received`. Anything short becomes `Failed`. The same handler also runs after `drain` may already have ended the transfer, for example on a size limit or a rejected write. So I'll return early when `ended` is set, rather than letting `finish` be called a second time with a different outcome.

On the writing side, both `HttpGet` (when given `saveFile`) and `HttpDownloadFile` use `QSaveFile`. It is atomic only as far as commit goes. Its write checks don't confirm that the bytes actually reached the disk before the rename. There is now a shared set of helpers for this elsewhere: `CreateTemporaryBeside`, `SyncFile`, `ReplaceFile` and `WriteFileSafely`. The JPEG saver has already moved to them, so the HTTP code should do the same rather than keep its own approach.

`HttpGet` already holds the whole body in memory, so it can call `WriteFileSafely` directly. `HttpDownloadFile` streams, though, and buffering a file up to `limitsRef().fileBytes` in memory just to reuse that helper seems wasteful. So I'll write a local `downloadInto` that follows the same steps while streaming:
- create a temporary file beside the target;
- write each piece, counting the bytes actually written;
- after the transfer, flush and close, then check the device error;
- check that the size on disk equals the counted total;
- sync, then replace the target.

Any failure after a successful transfer turns the result into `WriteFailed`. Any non-Ok outcome removes the temporary file, so the target stays as it was. An empty target, or a temporary file that cannot be created, is `WriteFailed` from the start, which matches the old empty-target check.

A few edge cases. A negative return from `out.write` must not lower the count, so I clamp it at zero. The write callback still returns false on a short write, which stops the transfer. Cancellation and timeouts keep whatever status `transfer` gives, and the temporary file is still removed. A reply with no Content-Length, such as a chunked response, is still accepted on its ending alone, because there is nothing to compare against. `QSaveFile` is no longer used here, so its include goes and `QFileInfo` plus the safe-files header come in.

Callers that need to tell a network failure apart from a disk failure, like the format download, now read the status out-parameter and report `WriteFailed` in their own words. That depends on `HttpStatus::WriteFailed` being returned consistently from here. Whether other callers of `HttpDownloadFile` need similar handling probably still needs a look.

Tests should check several things:
- A server that announces a length and sends fewer bytes yields `Failed` and leaves an existing target unchanged.
- A complete reply replaces the target and leaves no temporary file behind.
- A rejected write, cancellation or timeout leaves the old target and no stray temporary file.
- An empty target path gives `WriteFailed`.
- `HttpGet` with a save file writes the body intact and still applies the `mustContain` marker check afterwards.